Station lists saved by spreadsheet programs often begin with a UTF-8 byte order mark. Today that mark probably ends up glued to the first station code, so the first row is refused or imported under a corrupted code. A leading mark should be ignored, and the file should import exactly as it would without it. A quoted name with doubled quotes should also be refused with a clear reason.

Merge reads the CSV text and checks every row before taking it, recording accepted rows in report.added and refusals as row number and reason pairs in report.refused. The first code is probably read from the very start of the text, so a leading EF BB BF becomes part of it. A code with those bytes is likely refused like the other non-ASCII codes in the table, or it slips in as a different station. The fix belongs at the top of the input: drop exactly one leading mark and nothing else, not a general cleanup of odd bytes in every field. A mark anywhere later is still an ordinary character and still faces the normal checks. I also need to look at whether the second argument to Merge can carry a mark too and treat it the same way.

The new test runs the same one-row input with and without the mark and expects one row added and nothing refused either way. Running both keeps the plain case as a control. I am also adding a row to the refusal table whose quoted name contains doubled quotes, KITA ""X"". It must be refused on row 2 with a reason containing "the name holds a comma, a quote". I still need to check what the parser does with escaped quotes today and make its refusal give that reason.